When a paste into one of the plug-in window's fields fails in the host-clipboard test, the failure message always says "the host answered N ms after the paste". If the host never sent any text, N is a meaningless number derived from an unset timestamp, which hides the real cause. The message should say plainly that the host never answered, so a slow host can be told apart from a lost read.

Today the test computes answeredAfterMs as hostClipboard.getFirstTextSentAt() minus askedAt and rounds it into both failure messages, the one for the comment field and the one for the rename and name fields. When the host never sends text, the first-sent time is probably left at its zero default. The subtraction then gives a negative or otherwise nonsensical figure that reads like a real answer time. That defeats the purpose of the comment right above it, which is to tell a slow host from a lost read.

I'll read the sent time once and treat a value above 0.0 as a real answer. From that I build one string, either "the host answered N ms after the paste" or "the host never answered", and both expectations append it after "; ". Building the text once avoids repeating the condition in two branches. I'm trusting that zero means "never sent", so I should check how getFirstTextSentAt reports that case. The expectations themselves, their 2000 ms waits and the pass conditions stay as they are; only the diagnostic text changes. For a check, a run where the host is made not to respond should fail with the "never answered" wording instead of a bogus millisecond count.